The compiled handlers for tick orders and bars do not read the record's attributes and the module's globals in the same order, or as many times, as the Python they mirror. A record with properties or a custom `__getattr__` can therefore see a different access trace. When a lookup fails, a different error can surface than pure Python would raise. In `on_tick_order`, `market_type` is read once up front instead of at each conversion call. In `on_bar`, `end_time` is read before `convert_int_to_datetime` is looked up. Both handlers should behave exactly like the Python statements.

Today `on_tick_order` reads `tick_order.market_type` into a local once. It does this after `market_code_of`, and before any of the three character conversions. That one object is then passed as the trailing argument to `from_character` for the side, the order type and the L2 order type. The Python being mirrored is `convert(chr(record.side), record.market_type)` at each site. So Python reads `market_type` fresh inside every call, after the global converter and `chr` are looked up and after `chr(record.<code>)` has run. The compiled version does fewer attribute reads, and it does them earlier. A property with side effects, or one that raises, shows the difference. So does a failing global lookup, which Python would report before ever touching `market_type`.

The fix I want is for `from_character` to take the trailing arguments as attribute names, not as prebuilt objects, and to read each one from the record itself after the `chr` call. Within a braced initializer list C++ evaluates left to right, so `attr(record, more)...` runs in source order after `vcall(chr, ...)`. That matches Python's argument order. I could have kept passing handles and had callers wrap them in lambdas, but every current trailing argument is an attribute of the same record. Taking `Name<More>...` keeps the call sites short and makes the Python shape plain. The cost is that `from_character` can no longer take an arbitrary value, and I accept that. Any other caller, probably `on_tick_trade`, still needs a look to confirm it only passes record attributes and to convert its call to names.

In `on_bar`, `bar_time` is computed before the dict is built. That puts the `end_time` read and the division ahead of the `convert_int_to_datetime` global lookup. The Python is almost certainly a walrus inside the dict display, `"orig_time": convert_int_to_datetime(bar_time := bar.end_time / 1000)`. There the global is resolved first, then `end_time` is read, all after `market_code` and before `open`. I will move that work into a lambda called in the `orig_time` slot of the initializer list. It looks up the converter, assigns `bar_time`, and then calls. `bar_time` must still be declared outside the lambda, because the later `current_trade_dt == bar_time` check and the bar counting use it. That later use is only reached once the dict has been built, so the variable is always set by then. If the lambda throws, the exception leaves the handler before anything reads `bar_time`.

Edge cases: `end_time` may not divide cleanly or may not be numeric. Then the error now comes after a missing `convert_int_to_datetime` would already have raised NameError, which is what Python does. In `on_tick_order`, `market_type` is now read several times: once by `market_code_of` (as its name argument suggests) and once per conversion. That is intended, because it matches the Python count.

A test should use a record type whose `__getattribute__` logs each name, with globals that are callables logging their own invocation. It should then compare the compiled trace for `on_tick_order` and `on_bar` against the pure-Python functions on the same inputs. A second case should remove `convert_int_to_datetime` from the globals and assert that NameError is raised without `end_time` having been read.